jabster keeps its own settings interface, with an in-memory version living in the core itself, rather than reading and writing through the suite's shared settings store. Jabster's settings should be backed by that shared store: the profile file in the shell, memory in tests. Then jabster behaves like the rest of the suite, and the core no longer carries test-only code.

Today Settings in the core is abstract, with virtual Read and WriteString. ReadInteger, WriteInteger and WriteText are free functions over it. MemorySettings sits in the core next to them, keeping a flat map, a semicolon-joined writeLog and a refuseWrites flag. Settings is becoming a concrete class that wraps a suite::SettingsStore under section "Config". Once it does, the core's MemorySettings has nothing to override, so a test double has to live somewhere else. I'll put it in the tests' fake-platform header, next to the memory files and the fixed clock.

The new MemorySettings derives from Settings and hands it a suite::MemorySettingsStore that it owns. The store is a member that is bound before construction, but Settings only stores the reference, so that's fine. The tests need to see plain key names, so Values() filters the store's section/key pairs down to kSection. SetValues clears the store and refills it. Set writes a single key. refuseWrites and writeLog now come from the store, and writeLog becomes a vector. The options tests have to be updated for that, and they should still pin down the write order and the refused-write error. The benchmark probably uses a bare store plus Settings directly.